`qvjobs show` prints a queued write-off the way its packet stores it, not the way the clerk filled in the form. Clerks see control codes like "(ed02)", compact dates, ranges written "low .. high", and filter text with SELECT and WHERE in it. They cannot easily check a queued or periodic job against what they meant to ask for. The show output should use the form's own captions in the installation's language: dates as YYYY-MM-DD, ranges in words, and supplier names as the books hold them now. It should also give the run mode, and for periodic jobs the schedule and the date rules in words.

Today the queue-server test only confirms that `qvjobs show` echoes the packet. It looks for the caption followed by the control code, "单据日期 (ed02)", and for the range written as "20240101 .. 20240131". That is what the clerk has to read now, and it is the wrong target. The output should name each condition by the form's caption, give dates as 2024-01-01, and join a range with "至" in Chinese and "to" in English. I'll change that existing expectation to match whole lines, such as "  单据日期 +2024-01-01" and "  期间 +2024-01-01 至 2024-01-31". Plain substring finds could be fooled by a fragment elsewhere in the output, so I'll use a small regex helper, `holds`.

A hand-built packet won't exercise the real mapping from form to job. So I'll queue jobs the way a clerk does. `jobhost demo` builds the demo installation in a folder and runs the write-off form from a JSON run file. I'll pull the job number from its "ResultValue:" line, fourteen digits. Then `qvjobs --install <demo> show <job>` reads that job. Going through the form matters because that is where ticked documents, the transfer supplier and the type combo turn into packet fields. The display has to reverse that mapping.

The first new test queues a payables write-off to run at a chosen time. It expects the run mode with the date and time written out, and the write-off type as "应付款转销". The write-off date must appear as one date, not as a range of itself. The document date has an open start, so it reads "至 <date>". The ticked documents are given as a count and then the numbers. The purchase invoice choice reads "全部", and the prepayment panel is absent because payables leave it out. After queuing, I'll rename supplier B006 in PURMA. The supplier line must then carry the new name, which pins that the name is looked up when the job is shown, not frozen at queue time. That lookup probably goes through the server database opened read-only, and that path still needs a look. A second job sent by the same form with command 5 and the filter "*" must report "direct: run at once by the client" and a supplier range "A005 至 A006".

The second test covers a periodic job on an English installation. It runs monthly on day 1 at 07:30 from 2030-03-06, twelve times. The Kind line should use the schedule wording that `DescribeRunPeriod` produces. The write-off date should show as rolled to the first run, 2030-04-01, not the date entered. A "Date rules" section should then state each rule. The write-off date is "the run date". The document date's start "stays as entered", and its end is "the run date -1 month, last day of the month". This depends on the language-aware `DescribeRunPeriod` and on `DateRuleWords`, which have their own unit tests. This test checks that `qvjobs` actually uses them with the installation's language.

Both tests also check for things that must never appear. The first rejects "..", "SELECT"/"select", "WHERE"/"where", "btnFilter", "lbl11C" and "(ed11)". The periodic one rejects "..", "select", " | ", the \x03 separator and "cbocondition". These guard against any raw packet or SQL fragment slipping through for fields the renderer doesn't yet know about.

Some edge cases need care. A date computed at queue time, such as the write-off date in the timed job, should be matched by pattern, not by a fixed value. Names with parentheses must be escaped in the regex. The failure messages should print the whole output so a mismatch can be read directly. The header comment at the top of the file also needs to mention the new behaviour.